Stopping-rule checkpoints come at every observation early on (1, 2, 3, …) however large --report-size is. So the rule is evaluated, and can stop, between reports and on tiny samples. Checkpoints should never be closer together than one report of each simulator, and should stay geometrically spaced after that.

Today NextCheckpoint(k) returns k + max(1, k/4). The schedule therefore starts 1, 2, …, 8, 10, 12, 15, … with no regard for how much data each simulator sends per report. With --report-size 100, every one of those early looks falls before a report could have changed anything, and each look is one more chance to stop on a lucky sample. I'll add a step argument and take k + max(max(1, step), k/4). For step 100 that gives 100, 200, 300, 400, then 500, 625, 781. A step of 0 still advances by 1, so the loop never stalls.

In the pool, Step() is reportSize clamped to at least 1, and _nextScheduled starts at Step() rather than 1. The header comment needs to describe the new schedule. Tests should pin both the step-1 sequence, which is unchanged, and the step-100 sequence, plus NextCheckpoint(5, 0) == 6. The pool tests need reportSize = 1 so their expected prefixes hold.